SimEngine has to carry a row of placeholder overrides, Unused1 through Unused27, that all just return 0 and do nothing. They clutter the class, and every engine must repeat them. The simulator engine should implement only the real IServerEngine operations it supports.

Right now SimEngine overrides fifteen methods named Unused1, Unused2 and so on, with gaps in the numbering. Each one is an inline stub that returns 0. Because they are marked override, they only exist because IServerEngine declares them, probably as pure virtuals. I want to drop them from SimEngine. Doing that alone won't compile if the interface still requires them, so IServerEngine needs the same slots removed, or at least turned into non-pure defaults. Any other implementers also need checking, since their override markers would break once the base declarations are gone.

The gaps in the numbering make me think the interface order may once have mattered, for example if a vtable layout is shared across a boundary. I still need to check whether anything depends on slot order before removing the base declarations. If something does, the safer route is to keep the slots in IServerEngine with default bodies and only remove the overrides here. A test should confirm that SimEngine still builds and that ChooseNetService and StartHosting keep working through an IServerEngine pointer.